The C++ sources use two brace styles. Function bodies open on their own line, and some statements run past the line width. Bring this file into line with the project-wide style: braces on the same line as the signature, and long statements wrapped to fit, with no change in behaviour.

The tunnel's entry file puts the opening brace of onSignal, argumentAfter and main on the line after the signature. The statement that builds the configuration byte array from argumentAfter(arguments, "--provider-configuration") runs long on a single line. Other sources across the project are getting the same treatment: attached braces, one-line bodies expanded, long expressions broken after the "=". I do the same here so a single formatter configuration holds everywhere and later diffs stay clean. Reflowing by hand file by file would invite drift. Using the shared formatter settings is the better route.

Nothing semantic may move. The PR_SET_PDEATHSIG call, the async-signal write to signalPipe, the bounds check in argumentAfter and the startTunnel return path all stay textually identical apart from whitespace. A normal build plus the existing tunnel and service tests should be enough to confirm it. I'm not adding a new test. A format check in CI could guard against the styles drifting again.